The randomized campaign already varies the module's pace (reply delays, log line spacing, prompt delays, stray bytes, log text, alarms), but it spreads those values evenly across each kind's whole range. The program's own timing constants sit at a few points inside those ranges, and a pass or fail only flips near them, so most pace runs test nothing new. I want pace runs to land near those constants much more often, plus a handful of fixed pace scenarios in the campaign table. These scenarios should only run when CAMPAIGN_PACE=1 is set, so the normal campaign stays quick.

Today paceValue looks up the Timing::ranges entry whose name matches the kind and returns r.minMs plus the value modulo the width of the range. That is a uniform draw. The ranges are wide and the program's timeouts are single points, so a reply delay or a prompt delay rarely falls close enough to a constant to change an outcome. In randomAction the kind is picked uniformly from the whole kinds list, even when m_pace is on. The pace kinds are only a few entries among many fault types, so they come up seldom too.

My plan is to keep the uniform draw and add a second draw aimed at the constants. Inside paceValue, once the range is found, I collect every Timing::constants entry whose ms lies within [minMs, maxMs]. If there are none, or the value's low bit is set, I do the old uniform draw, using value >> 1 so the bit that chose the branch doesn't also bias the result. Otherwise I pick one of those constants using (value >> 1) modulo the count, and return c/2 plus (value >> 8) modulo (c + 1). That is a window from half the constant to one and a half times it, capped at r.maxMs. So both sides of each threshold get hit, not only the exact value. Taking the constants from Timing itself, and not from a hand list here, means the generator follows the program when a timeout changes. The -1 return for a kind with no range stays as it is.

I could have added separate near-constant kinds or a new weighting table. But the lookup already takes a random int, and splitting that int gives me branch, constant choice and offset without changing the call sites. The comment on paceValue needs rewording so it says half the draws go near a constant.

For the kind choice, when m_pace is set I flip a coin with random(0, 1). On one side I pick from a short list of pace kinds: reply-delay, log-lines, prompt-delay, stray, log-text and alarm. On the other side I keep the normal pick from kinds. The non-pace path stays exactly as it is, because that branch only runs when m_pace is true. Alarm is in the short list because an alarm during a slow poll is one of the interleavings worth hitting.

Randomness alone won't reliably cover a few specific cases, so I'm adding fixed rows 31 to 36. A 450 ms reply delay with an alarm during polls before a firmware upload. A 900 ms delay before a log download that must still finish. A log sent line by line 400 ms apart, with '>' at line ends. A NUL behind the log's prompt with log-prompt off. A stray CAN at block 2 of a firmware send. The farewell 25 ms after the final ACK on a data upload. Rows 32, 33, 34 and 36 expect what the module actually did, such as 日志下载完成 or 更新完成. Whether those delays really straddle the current constants still needs checking against Timing::constants.

These rows are slow, so in runs() I skip any data tag starting with "pace" unless CAMPAIGN_PACE is set. The skip sits after the CAMPAIGN_PART row counting, so part assignment stays stable whether or not pace is enabled. A test should pin down that, for a kind with a constant in range, even values land within c/2 to 1.5c (capped at maxMs). Odd values should still cover the whole range, and a kind without a range should still give -1.